When the left and right images are loaded into the wrong eyes, the only fix today is to load each file again into the other slot, one at a time. Users want a single "Swap eyes" command, on the toolbar, the context menu and the F4 key, that exchanges the two images in one step. It should only be available while both eyes hold an image. If it cannot finish, both eyes should stay as they were. The command tests need to cover the new command like every other one.

The command tests drive everything through a FakeTarget that records each action's name. A parameterised table of Rows then checks, for every command id, which action it triggers and how many loaded images it needs: 0, 1 or 2. A separate test walks a handful of ids that have no row and expects them to be neither answered nor carried out. One of those ids is 40019. The second loop also contains the odd expression "40006 - 6", which is just 40000 again.

Swapping gets id 40019 and sits in the command table with the "both" availability, since swapping needs two sources. That rule also matches the document's own refusal when either eye is empty. The CommandTarget interface gains a pure virtual SwapEyes, so the FakeTarget has to override it or it will not compile. I record the action as "swap". I considered doing the swap with the existing Load paths, but the document comment says each preview must be remade for its new eye and that on failure nothing changes. Two loads in a row could leave the pair half swapped, so a dedicated action is cleaner.

In the tests I add a Row mapping ID_SWAP_EYES to "swap" with a requirement of 2. That pins both the dispatch and the rule that the command stays disabled unless both images are loaded. Because 40019 is now taken, the unused-id lists move it to 40020. I drop the redundant "40006 - 6" entry, since it only repeats 40000. The existing check that an action's own failure is passed on then covers the new command too.